Several search kernels each decide for themselves whether to build AVX2/AVX-512 clones chosen at load time, each repeating its own copy of the same compiler and platform condition. The copies can drift apart: this one lacks the `__GNUC__` check that the count kernel has. There should be one definition of when the clones are built, so every kernel follows the same rule.

This file guards its AVX-512 `hits_avx512` clones and the `__builtin_cpu_supports` dispatch in `hits_path` behind a private `QORV_ENERGY_CLONES`. That macro is defined when the target is x86-64, the compiler is not clang, AddressSanitizer is off and `QORV_BASELINE_ONLY` is unset. The screen and count kernels define near-copies of the same test under their own names, and the count kernel's copy also checks `__GNUC__`. I am moving the condition once into the lanes header as `QORV_LANE_CLONES`, next to the lane types these kernels are built from. Each kernel then only asks `#if defined(QORV_LANE_CLONES)`.

The catch is include order. If this file does not pull in the lanes header before the guard, the macro is silently undefined, the clones vanish and nothing fails at build time. So I need to check that the lanes header is included here, as I am doing explicitly for the screen file. A test should confirm that on GCC x86-64 the dispatch still selects AVX-512 where the CPU supports it. It should also confirm that ASan and baseline-only builds still take the baseline path.